The archive pipeline does not hold up with many workers (64, say). Every state change wakes every waiting thread. Listing keeps only about one archive queued per worker. An exception thrown while examining an archive, such as running out of memory, escapes the worker thread. A verdict can also be reported for an archive that changed on disk after it was listed. I want the pipeline to keep many workers busy without needless wakeups while staying within its memory budget. A failed examination should leave the archive for the walk to redo, and a verdict should count only for the file as it was listed.

Right now the pipeline has one condition variable, `changed_`, shared by idle workers and the walk. Every notify on it wakes threads that have nothing to do, and with dozens of workers that churn adds up. `queued()` counts Queued jobs by scanning `jobs_` on every call, and `wantsListing()` calls it. `listOne` lists a single archive per turn while holding the listing role. `wantsListing` stops at one queued job per worker, so a worker that finishes early often finds nothing ready. In `run`, `ExamineWithCall` is called with the lock released and nothing catches what it throws. An exception such as `std::bad_alloc` would unwind the worker thread and, uncaught, probably end the process.

I'll split the wakeups. Workers get `workerWake_`, counted by `idleWorkers_`. The walk gets `walkWake_`, guarded by `walkWaits_`. Both wake helpers notify one thread, and only when someone is waiting. A `queued_` counter replaces the scan; it drops in `run` and has to rise wherever a job is listed. `listSome(lock, count)` lists a batch per turn, and `listingWanted()` sizes that batch. It aims for two queued jobs per worker, returns zero when the walk is done, another thread is listing, or the window `aheadArchives_` is full, and otherwise returns the smaller of the shortfall and the room left in the window. `stop()` must notify both variables so that no waiter is missed on cancel.

For failures, `run` catches `std::exception` and marks the job `made = false`. The walk then examines that archive itself instead of trusting an empty verdict. Each job also carries a `FileStamp` taken by `StampOf` at listing time: device, inode, size, and modify and change times in nanoseconds, or `known = false` if stat fails. The walk should probably compare it with a fresh stamp before using a worker's verdict and re-examine on any difference. Two unknown stamps compare equal, so an unreadable file needs a deliberate decision. The rest of the pipeline source still needs a look to confirm every place that sets `Queued` also bumps `queued_`.

The budget test should run with 64 workers and with entries sized so that the examinations together would exceed the memory limit. That makes admission control matter. It should then check that peak bytes in flight stay within the budget and that every verdict is right. A test that changes an archive after it is listed would pin down the stamp check.